Kanji-numeral General formats ([DBNum1], [DBNum2] and [DBNum3] with General) do not show fractional values correctly. The digits after the leading zero come from a General conversion that only fills the width with '#'. Values small enough that General writes them in scientific form, such as 1E-10, should also show every character. Such cells should show the real General digits run through the numeral converter.

appendGeneralTail sizes a char vector to width + 1, calls XlsFormatString::ConvGeneral into it, and pushes each character from `from` onward through sethanzenNumS until it reaches a NUL. ConvGeneral is still a placeholder that writes width '#' characters, so every fractional kanji value ends in hashes. I am adding a real General text producer, numtext::GeneralText, that returns a std::string. ConvGeneral will copy from it, cutting at the width. appendGeneralTail can call GeneralText directly rather than going through the raw buffer, which drops the vector and the NUL check. I keep clamping a negative width to 0 before the call, as the old code did.

The value < 1.0 branch in appendKanjiGeneral writes a kanji zero itself and then appends the General text from index 1, on the assumption that index 0 is '0'. That holds for 0.5, but a tiny value's General text is scientific, like "1E-10". Skipping its first character would drop the '1' and put a spurious zero in front. So for a nonzero value whose General text does not start with '0', I write the whole text from index 0 and no kanji zero. Exact zero keeps the plain zero. Indexing [0] assumes GeneralText never returns an empty string at the widths that reach this path, which probably needs a look. Tests should cover 0.5 and 1E-10 under each DBNum style. The spell-out agreement test should run through fmtnum with a 100-character cell, so it checks the whole engine path.